Every plain text column in the report cells goes through the shared-string cache today. That includes free-form fields whose values are almost always distinct. Those distinct strings fill the cache and cost memory for no gain. Only columns with a small set of recurring values, such as frequency, mode, report, locator field and zone, should be deduplicated. Everything else should be returned as plain strings.

The constructor of ReportCells gives each column a Form. "Datum" becomes Form::Day, "Zeit" becomes Form::Time, and everything else becomes Form::Text. Cell() then sends every Text value that is not null through m_texts.Shared(value.toString()). That makes sense for low-cardinality columns, but for names, remarks and similar fields it only grows the shared table with one-off strings. I'll add a Form::Repeated for a fixed list of names: Frequenz, Betriebsart, Rapport, Mittelfeld and Zone. Those keep the current Shared path. Plain Text then returns value.toStringOrEmpty(), which I expect returns an empty string for null just as the old branch did. I'm choosing an explicit name list over a heuristic such as counting distinct values, because it is predictable and costs nothing per row.

The list is a function-local static QStringList, so it is built once. The match is by exact, case-sensitive name. Any other file that switches over Form will probably need a Repeated case. A test should check three things: repeated values in a Repeated column come back as shared instances, Text columns return the right strings, and null values give an empty string in both forms.